The noisy head phantom takes a parameter called `seed`, and the same name runs down through the noise helpers. That reads as if the phantom were drawn from a random number generator that gets seeded. It is not: the samples come from integer hashing, so the same arguments give the same volume on every platform. I want the parameter renamed so that it no longer suggests library randomness. The header comment should say plainly that a different value gives a different noise pattern. Callers and readers should not have to guess whether results are reproducible.

Today `makeNoisyHeadPhantom` takes a `std::uint32_t seed`, which defaults to 1 in its declaration. It passes that value to `smoothNoise` and `latticeNoise`, either as it is or offset by 1 and 2, so the slow background noise, the fine per-voxel noise and the bias-field gain each get their own pattern. `latticeNoise` never feeds the value to a generator. It shifts it into the high 32 bits of a 64-bit word and XORs it with the multiplied lattice coordinates before a fixed mixer. The value only perturbs a hash; it does not start a random sequence.

So the word "seed" is the problem. It suggests `std::mt19937` or `rand`, and it makes a reader wonder whether output is stable across runs and platforms. The header comment already promises determinism, and the parameter name works against that promise. "Salt" fits better: it is a value mixed into a hash to get a different but still deterministic result.

I will rename the parameter in all three functions, `latticeNoise`, `smoothNoise` and `makeNoisyHeadPhantom`, so the term is the same along the whole chain. That includes the three uses inside the voxel loop. In the header I will rename the parameter in the declaration, keep the default of 1, and add a clause to the comment saying that another salt gives another noise pattern. I could leave the name alone and only extend the comment, but then the function bodies would still say "seed", and the confusion comes from the name itself.

The behaviour must not change at all. The arithmetic stays the same: the shift into the high 32 bits and the offsets of 1 and 2 for the fine noise and the gain. With the same arguments, every sample should be bit-for-bit what it was before. Renaming a parameter does not affect callers that pass the value by position. Callers that rely on the default keep 1. I should still search the project for any code or comments that mention this parameter as "seed" and update them. An unrelated comment in `MainWindow::addViewControls` about where the mode row goes also gets a clearer wording.

A test should pin down reproducibility. It should generate the phantom twice with the same size and salt and check that the samples are identical. It should also check that two different salts give volumes that differ somewhere, and that the default matches an explicit salt of 1. If the test stores a checksum of a small volume, it also guards against later changes to the hash constants or the offsets.